Today IEDF peaks on the plotted energy axis can only be found for the data set's current scan. Callers that hold some other scan, not the current one, have no way to get its peaks with the same prescan-offset handling. They need this without switching which scan is current.

Right now currentIedfPeaks takes the data set, asks it for currentScan(), and returns nothing if there is no scan or the scan has no average. Otherwise it picks the channel's prescan offset, but only once prescanAnalysed() is true, and passes it to findIedfPeaks on the average trace. All the useful logic sits behind the "current scan" lookup. Anything that wants peaks for another scan, such as a scan being compared or iterated over, would have to copy the offset rule. That copy could drift from what the trace plot shows.

So I'm splitting it. A function that takes a tarvoScan by reference keeps the missing-average check and the offset rule. currentIedfPeaks then becomes a thin wrapper that handles a null current scan. I'm not adding an optional scan pointer to currentIedfPeaks, because a separate name keeps the data-set version's meaning clear. The header only needs a forward declaration of tarvoScan. Tests should check three cases. A scan without an average gives empty peaks. An unanalysed prescan gives a zero offset. For the current scan, the new function gives the same result as currentIedfPeaks.